A message window anchored to a map cell (anchor 8) can be given cell numbers far beyond the map, because a command's cell values are full 32-bit integers. The pixel position then does not fit in 32 bits, and its result is undefined. Such a window should settle predictably at the far end on that side. With clamping on, it should sit at the screen edge on that side.

Today PlaceMessage computes the anchor-8 position in double, as (nViewCol + nCellX) * 32 plus the offset minus the scroll. It then narrows the result through a local TruncToInt, which is a plain static_cast to int32_t. A cell of 100,000,000 times 32 is well past the int32 range, so that cast is undefined. The clamp step has a second problem: x + mw is computed in int, so even a saturated x overflows there. My plan is to replace the local helper with a shared Trunc32 from foundation/Truncate.h that saturates at the int32 limits. I will use it at every call site, including the kept-position math and OpeningRect, so there is one rule everywhere. The clamp comparisons will widen to int64_t before adding the width or height. The x < 0 and y < 20 tests stay as they are.

The test should place a window with anchor 8 at cell (100,000,000, -100,000,000) with clamping both off and on. Without clamping, nX and nY must be exactly int32 max and min. With clamping, x must be 640 minus the window width and y must be 20.